The tests still compute the current trace through the old single-purpose fill routine, FyllSpData. The engine now recomputes a trace through one step-driven entry point. The tests should use that same path, so they exercise what the application actually runs and keep building once the old routine goes away.

This fixture's pipeline helper sets CurTrace and TracePos for position p. It then calls FyllSpData and reads back the first FFTSize samples of TimeData. The same call shows up in many other test fixtures, including the waterfall, spectrum, oscilloscope, phase, gain dialog, import and processing tests. The engine's recompute now goes through Recompute, which takes a StepKind. Recomputing in place, with no stepping, corresponds to StepKind::None. So every test that called FyllSpData switches to Recompute(StepKind::None) and includes engine/TraceStep.h, which probably declares it.

I'll pass StepKind::None, not a forward step, because the tests position TracePos themselves and expect it and CurTrace to stay put. The oscilloscope test checks that CurTrace is still 99 afterwards. The comment on pipeline also needs rewording, since it named FyllSpData. The existing assertions already pin the behaviour. TimeData, the spectra and the readouts must come out exactly as before, and the return value must still be true.